The probe tool has its own description of how a device is reached. It covers TCP, UDP and serial, and it comes with its own parser and its own code that pushes those settings into a driver. Each probe device copies that code. The same job is needed elsewhere, for example by a new matrix mode. The probe should use one shared description of a connection instead of keeping a private one. Its command line, its messages and its port defaults should stay as they are.

Today the probe header defines TProbeAddress, with Type, IPAddress, RemotePort, LocalPort and SerialPort, and ports default to kProbeDefaultPort. ParseProbeAddress turns "tcp:IP[:PORT]", "udp:IP[:PORT][,LOCALPORT]" or "serial:N" into that struct, and DescribeProbeAddress formats it for messages. Both TProbeComDevice::Open and TProbeTern2Device::Open then repeat the same branch: set the connection type, then either the COM port or the remote address and the two ports. This means one parser and two copies of the apply logic, all tied to the probe. A matrix family for the probe and the simulator's address handling need the same thing, so keeping it private would mean copying it again.

I'll replace TProbeAddress in TProbeOptions with TConnectionSettings from ConnectionSettings.h. I'll drop the probe's parser, its describe function, the port parser and the default-port constant, and remove the UtilsNetwork and kvSafety includes that only the parser used. Both Open methods then take TConnectionSettings and call ApplyTo on the com driver. The two devices will probably share a TProbeDriverDevice base that holds fDriver. The shared type has to keep every rule the old parser enforced: serial 1..kMaxSerialPortNumber with no surrounding whitespace, ports 1..65535, an optional local port only for UDP, no more than one port colon, a dotted IPv4 address normalised, and 10500 when a port is left out. The usage text still promises that default.

The callers in the probe's main still need a look, since they call the removed parse and describe functions. Tests should pin down each accepted form and each rejection message. They should also check that ApplyTo sets the same driver fields as the old Open did, for both TCP/UDP and serial.